The fuzz target that checks dataset import against the raw CSV no longer models the importer. The importer now treats a quoted line break as part of one record, uses the file's field separator, and reads a doubled quote inside a quoted field as one quote. The harness still cuts the file into physical lines and splits each on commas. It therefore expects wrong row counts, column counts and cell values and reports false failures. It should predict records, fields and null cells the way the import produces them, so that real mismatches still stand out.

Today the harness builds its expectation by running `CsvLineReader` over the file and keeping each physical line as a string. It splits the first line into a header to get the column count. The row count is the line count minus one. Each later line is split with the default `SplitCsvRecord`, and a field missing from a short row stands in as an empty `std::string_view`. `CheckValue` and `CheckDescriptor` both compare against those views.

The import side has moved on. It reads through `CsvRecordReader`, so a record whose quoted field holds a line break is one row, not two. It splits with the reader's `Separator()` rather than a fixed comma. And `SplitCsvRecord` now fills a `TCsvFields` whose `fields` hold the decoded text. Many fuzz inputs with a quoted newline, a non-comma separator or a doubled quote now give a different row count or different cells from what the harness predicts. I need the oracle to read the file through the same record reader and split each record with `reader.Separator()`.

The split views point into the reader's buffer, which moves on with each record, and the split's own storage for unescaped text is probably reused too. So I copy each record's fields into owned strings in a vector of vectors. The per-row `string_view` vectors the checks take are then built from those strings, and they live for the whole function. Splitting once up front, instead of re-splitting stored lines later, also avoids keeping the separator and the split state around.

Two edge cases need care. First, records made only of null fields at the end of the file are probably not counted as rows by the import; a trailing blank line is the obvious source. So I drop them from the back, but never the header, which is why the loop stops at one record left. Second, for an empty file the column count is 1, matching what splitting an empty header line yields. A field missing from a short row should compare as `kNullText`, which is what the splitter produces for a null field, rather than an empty view. Otherwise a short row and an explicit null would disagree in both `CheckValue` and the distinct-key count in `CheckDescriptor`.

The other callers, such as the progress import, the record listing and the split tests, also move to `TCsvFields` and the separator argument. This harness only has to follow the new signatures. What the fuzzer should pin down: row count equals records minus the header minus trailing all-null records; column count equals the header's field count, or 1 when there is none; every cell matches the separator-aware split, including quoted line breaks and doubled quotes; and missing trailing fields read as null.